The qbank build can only take its question bank and quiz from the plain XML in the source's Database folder. A source that keeps its questions as a bank folder (exams plus per-topic item files) cannot be built. It should be, so authors can edit small topic files instead of one large bank.

The build should assemble QuestionBank.xml and Quiz.xml from that folder and lint them. It should not copy the folder into the output. All the other Database sources should be read as before.

Today readContentSources walks kScrambledFiles and reads every plain source from the Database folder. It throws ToolError when a required one is missing. For the build with a bank folder, QuestionBank.xml and Quiz.xml come from the assembled bank instead. If they are required entries, the read would fail or pick up stale copies.

I'll give readContentSources a list of plain names to skip. The build can then read the rest and append the assembled documents itself. I prefer that to a separate reader or a flag, since the Database path just passes an empty list. Appending those documents needs a FoundSource whose file pointer points into kScrambledFiles. So I'll add scrambledFile(plainName), which looks up the entry. It dereferences the find result, so it must only be called with known names.

Tests should pin down three things. Skipped names are not required even when absent. The other sources still load. A folder-based build produces both files.